Two benchmark programs each carry their own identical helper that opens a table sequentially and counts its records. Test code also keeps separate copies of a seeded random-bytes helper. These duplicates can drift apart. Each helper should be defined once and shared.

In this benchmark, a file-local recordsIn opens a Table with Sequential set, points it at the path, opens it and returns RecordCount. After the kimport run it counts the target's records and compares the count with expectAfter. Another benchmark defines the same function inside an anonymous namespace. I want one definition. The bench header that already holds writeArticles and fileSetBytes is the right home, as an inline function in namespace bench. A free function in a header needs inline, or it breaks the one-definition rule.

Here the local function goes and the call becomes bench::recordsIn. Its behaviour stays the same, so the count for the check does not change. The other benchmark changes the same way. In the tests, the two someBytes copies differ: one casts raw random() output, the other maps it to letters. The shared randomBytes uses letters, so the copy-way test gets different content. A byte-for-byte comparison should still hold.